The directory-listing tool prints file names from the card exactly as they are stored. A card written on another computer can name files with control characters, and on a terminal these act instead of showing: they can retitle the window or clear the screen. On a terminal those bytes should show harmlessly. Output going to a file or pipe should still get the names byte for byte.

Right now console.h offers key waits and console_clear, which tests isatty(STDOUT_FILENO) inline before writing its escape sequence. The listing tool now needs the same question answered: it should replace C0 and C1 control characters and DEL with '?' only when standard output is a terminal. I will put that test behind one declared function, console_output_is_terminal, and have console_clear call it as well, so the terminal check lives in one place. Calling isatty again inside the tool would duplicate the check. Masking every time would corrupt names that get redirected to a file. The header comment at the top gets updated to mention the new function.

A test has to give the tool a real terminal. For that, the test harness's ToolProcess probably needs an option that puts standard output on a pseudo-terminal in raw mode, so the bytes come back unchanged. The test should then check two things. On the terminal, control bytes in a name appear as '?'. Through a pipe, the same name arrives byte for byte.